The shared form-look helpers (the form font, applying the look to a window, bolding only a group box caption) live in the global namespace and use capitalised names. That is inconsistent with the project's other helpers. Move them into the project's wizard namespace and use lower-camel-case names, with no change in behaviour.

Right now FormFont, ApplyFormLook and BoldCaptionOnly are free functions in the global namespace. ApplyFormLook sets the form font on the window. It then walks its group boxes, bolding only the caption and giving each the shared FormStyle, adjusts the buttons, and widens some boxes to their size hint. CentreOn and FocusEntryControl are moving into a wizard namespace with camel-case names in the same pass, so these helpers should follow the same convention. Otherwise callers would mix wizard:: calls with bare global ones.

I wrap the whole file in namespace wizard and rename the three functions to formFont, applyFormLook and boldCaptionOnly. Their bodies stay as they are apart from the internal calls. The matching header needs the same namespace and names. Every caller needs updating: the About form and the main form qualify the calls with wizard::, and FloatingDialog, which itself moves into wizard, calls them unqualified. FormStyle is referenced from inside the namespace, so I need to check where it is declared. A build is the real check, since no behaviour should change.